The platform hosts reach straight into the program's resource header for icon ids and images, each with its own hard-coded name-to-id mapping for "IDI_MAIN" and "IDI_SECOND". The hosts should instead be given the program's icons through an interface, so that a new icon needs no edits in platform code.

Today the Win32 dialog builder has its own IconResourceId, which maps the two names to IDI_MAIN and IDI_SECOND and falls back to 0. The Qt side has a separate IconIdFromName that falls back to -1. The Qt icon loader also calls LoadIconResource directly. So the platform layer depends on res/resource.h, the two copies can drift apart, and they already disagree on the "not found" value. I want the IconImage and IconResource structs moved into the platform resource-provider header. This header will then include that one, keep LoadIconResource, and expose ProgramResources(), which returns an IResourceProvider that the program hands to the Win32Host or QtHost it creates. I'm not adding a global lookup inside the platform, because the hosts should not know the program at all.

DialogWindow and its Build method, BuildDialogResource, LoadIconPixmap and LoadIcon all need the provider passed in. The benchmarks, the tests and WinMain construct their hosts with ProgramResources(). kIconPalette leaves this header, so I need to check where its declaration lives now. A test should walk every StaticIcon control in IDD_MAIN, IDD_ABOUT and IDD_DIAL and require that IconId resolves to a non-null Icon. It should also pin down that an unknown name gives 0 and that Icon(0) is nullptr.